When a boot-disk make fails, the only clue left is the tool's last error line, which is often not enough to tell what went wrong. The operations should keep what the disk tools wrote to a per-user log folder. Test runs should keep working and write no logs.

The test helper Make builds a builder::OperationEnvironment by aggregate initialisation from four values. These are the setup's data folder, a lambda that returns its temp folder, its drive queries, and a command runner that prefixes each tool line with `wrap` before handing it to builder::RunAndWait. The environment is gaining two trailing members so the operations can learn where to leave their logs. That ties in with the window's new log folder and with ProcessOutcome now keeping standard output and standard error. This helper has to follow the new shape of the aggregate.

I am passing both new members as explicit empty values, `{}` and `{}`, instead of leaving them off. That keeps the initializer complete, which probably avoids missing-field-initializer warnings. It also makes it obvious that the tests ask for no logging. An empty log folder should mean no log, matching the "none when empty" meaning of MainWindowSetup's logFolder, though I still need to check that the builder treats it that way. The runner wrapping and the check that host.messages is exactly kDone stay as they are. A test should confirm that a make with empty logging settings still finishes with only kDone and writes nothing outside the temp folder.